Predicting with an x whose column count differs from the fitted model's feature count is not reliably rejected. The grid tensor catches only extra columns, so too few columns silently leave features out. The boosted model has no check at the binding level. Both should raise a ValueError that states both numbers.

Today grid_tensor_predict throws only when x.cols() exceeds grid.splits.size(). A narrower x goes straight into grid.predict, and the missing features are quietly ignored. kav_predict hands x directly to model.predict with no column check. What the core does there still needs a look; most likely it either under-reads or treats the mismatch as a broken invariant. Either way, a wrong column count is a caller's mistake. I want one exact-equality check, with one message format, shared by both bindings. I'll put it as an inline function next to the layout helpers, since both bindings probably include that header already. The message stays "x has N columns, but <owner> has M features", and each caller supplies the owner text, "the grid tensor" or "the model". The header then needs <string> and the errors header.

For the model, I check against every stage's primary_grid_tensor. Stages should all agree, so the loop costs nothing, and a model with no stages simply passes. The check runs before any work, so zero-row inputs are validated too. Tests should cover too few and too many columns for both the grid tensor and the model, assert the ValueError text, and confirm that a matching count still predicts.